Today, clicking "激　发" while a drawing is still in progress starts a whole new excite nested inside the running one. A pile of clicks means a pile of nested drawings, and the boxes are read partway through. What I want is for clicks that arrive during a drawing to start nothing inside it. Once that drawing ends, exactly one more excite should run, however many clicks came in, using whatever the boxes hold at that moment. "关闭窗口" must still end the program at once, even after many queued clicks.

While excite draws, the event loop keeps running, so a QTimer::singleShot fires in the middle of it. The current test, QueuedClickRunsNestedInsideTheDrawing, relies on exactly that. Its nested excite sees "1e39" in a box and shows Messages::OutOfRange. Then the outer drawing finishes and paints its green and red dots at -15 and 15. In other words, a queued click re-enters excite and runs to completion inside the outer call. A thousand queued clicks would mean a thousand nested drawings stacked on one call stack, each reading the boxes while the user may still be typing.

The behaviour I want is coalescing. An excite that arrives while one is already drawing only records that another is wanted, and returns. When the outer drawing returns, it checks that record and runs a single fresh excite on the current box texts. There are other ways to do this. Disabling the button during the drawing would drop the user's last intent. Queuing one run per click would repeat work pointlessly. Simply ignoring clicks would lose edits made during the drawing. Coalescing avoids all three problems.

Closing interacts with this. If "关闭窗口" is clicked after a flood of queued excites, the current drawing has to stop. The pending run also has to be discarded, so nothing draws while the form is ending. The pending check therefore needs to look at the ending state before it starts another excite. A refused amount in the follow-up run should behave exactly as a fresh excite would, showing the same single message.

The replacement test, QueuedClicksRunOneMoreExciteAfterTheDrawing, changes the boxes and fires 1000 excites from inside the first drawing. It covers two cases: unlike charges, and a refused 1e39. In each case it compares the messages, operationCount and the image against a fresh window whose boxes hold the same texts and which is excited once. This pins down that the outcome is one excite on the latest texts, no matter how many clicks arrived. It also means the earlier drawing's operations must not add to the count. A second test shows the window, queues 1000 excites and then clicks Command2. It expects isEnding, a non-empty drawing, and no green dot at -15, meaning the drawing stopped before its dots and no queued excite ran afterwards.